Graph files can only hold the eight original operations: matmul, add, mul, transpose, layer_norm, softmax, gelu and reshape. The graph library now also has sub, div, pow, gelu_erf, relu, erf, tanh, sqrt, exp, slice, concat and reduce_mean. It also has broadcasting element-wise ops, batched matmul, layer norm with gain and bias, and concatenation of several inputs. None of these can be written to or read back from a graph file. Every graph the builders can make should round-trip through the file format. Entries with the wrong operands or fields should give clear errors.

Today the reader is driven by `kKinds`, a fixed table of eight spellings. Each row has a name, an exact operand count and at most one parameter field. `make_kind` is an if-chain over the name, and its last line turns anything unmatched into a `Reshape`. `call_builder` visits the kind with an `Overloaded` set of eight lambdas. The writer visits with four field-writing lambdas and a catch-all that writes nothing. The operand check compares against a single count, and its message only knows "1 tensor" or "2 tensors". The allowed-field check admits one `parameter` key.

The `OpKind` variant has now grown to twenty alternatives, and this breaks the file in several ways. The `Overloaded` visitor in `call_builder` no longer covers every alternative. `spelling_of` would dereference a null `find_kind` result for any new kind. The writer's catch-all would silently drop the fields of `Slice`, `Concat` and `ReduceMean`. The one-field, one-count model also cannot describe the new cases. `Slice` carries three fields. `layer_norm` takes either 1 or 3 inputs, and `concat` takes one or more. Broadcasting add and mul and batched matmul have to reach different builders depending on the operand shapes.

The obvious fix is to add rows to `kKinds` and branches to `make_kind`. I don't want that. The name table, the if-chain and the visitor would drift apart again with the next kind, and the fall-through to `Reshape` hides mistakes. Instead I'll give each kind a `KindFile` specialisation holding its fields, operand rule, read, write and build. The primary template is declared but never defined, so a kind without a spelling fails to compile. The runtime table is generated from the variant's alternatives in index order. That lets `spelling_of` index by `kind.index()`, and the name comes from `operation_name`. Small bases cover the repeated shapes: `PlainKind`, `UnaryKind` for the seven unary kinds through `graph.unary`, `BroadcastKind` and `AxisKind`. Operand rules become an `Operands` value with an exact count, an optional alternative count, or "or more". Its `text()` produces messages like "1 or 3 tensors" and "1 or more tensors". Field reading moves into a `FieldReader`, which reports a missing field at the entry's path and a bad value at the field's child path.

Builder choice has edge cases. Add and Mul use `graph.add`/`graph.mul` only when both shapes are identical, and otherwise go through `elementwise`. Matmul uses `graph.matmul` only when both operands have rank 2, and otherwise `batch_matmul`. Both checks guard the tensor index first: an out-of-range id reports false or rank 0 and falls through to the general builder. That builder probably reports the unknown input itself, but I should confirm it. Mul and Reshape now go through their named builders instead of `binary` and `op`. Round-trip equality relies on these builders producing the same operation the original builder did, and that is worth checking. `call_builder` still returns nothing when the count is not accepted. The reader checks the count before building, so that path is a backstop.

Several other pieces follow from this. The allowed-field check now searches the kind's field list. `known_entries` iterates the generated table, so the list of valid ops in error messages grows automatically. The writer becomes `write_fields`, with no catch-all. The local include of `overloaded.hpp` goes away because nothing here uses it anymore. `<span>` is needed for the operand and field views.

A test should build a graph using every kind and check that it round-trips. That graph should include broadcasting and same-shape add/mul, batched and plain matmul, layer norm with one and three inputs, a multi-input concat, and a slice with all three fields. Further tests should check the exact "takes 1 or 3 tensors, got N" message and the "or more" message. Another should confirm that a stray field on a slice or a unary entry is rejected as unexpected.